The window creeps at every start: it reopens shifted from where it was closed, by about the size of the window frame, and the shift adds up with each restart. The position should come back exactly. We also want the whole-program tests, which drive the built program from outside with xdotool and xclip under Xvfb, to be able to check things like this. That includes tests kept in other files, for example runs of an installed program folder or clipboard input. Today the helpers that start and drive the program can only be used from inside the one program test file.

In the program test file, an anonymous namespace holds everything needed to drive the program from outside except waitForWindow. run starts a tool, waits up to 15 seconds and returns its trimmed standard output. xdotool and clipboardOut are thin wrappers over it. RunningProgram copies MIRABOU_EXE into a fresh temporary folder, writes an optional settings.ini and starts the program with a working directory that is never the program folder. It then polls for the visible "Mirabou 1.8" window, up to 100 times at 100 ms apart, and gives it focus. It also offers click, key, finished and a destructor that kills the process if it is still running. Further down, a second anonymous namespace holds waitForWindow, which polls for a title pattern 50 times. Because all of this is file-local, no other test can drive the program.

I want more tests of this kind. They should cover the position that is restored across restarts, running from a folder that holds a whole installed program, clipboard input, and running as an unprivileged user when the suite runs as root, since root ignores file permissions. Copying the helpers into each new test file would be the obvious route, but two copies of RunningProgram would drift apart, and the window-title and timing details would have to be fixed in every copy. So I am moving them into a shared support header in the testsupport namespace, next to TestSupport.h, with the bodies in a matching source file. The new interface adds clipboardIn, installFrom and an unprivileged flag. The existing signatures and default arguments stay as they were, so calls in this file still compile unchanged through the using directive. Whatever builds the test support code will need the new source file added, and that still needs a look.

The creep itself comes from the form. TForm1::showEvent runs FormShow, which applies the language and the stored position, once on the first show, guarded by m_shown. By the time showEvent runs, though, the native window already exists. A position set then is read by the window manager as the client area's corner. At exit, pos() reports the frame's corner. The two differ by the frame, so each start moves the window by that amount. The fix is to apply the position before the native window exists, and setVisible is the place for that. I override it so that on the first true call it sets m_shown and runs FormShow, and only then calls QWidget::setVisible.

I keep the m_shown guard. Always On Top re-creates the native window and shows it again, and that must not reapply the stored position or language. Hiding must not trigger FormShow either, so the check is on visible being true. Declaring setVisible public replaces the protected showEvent override. I should make sure nothing else relied on showEvent, probably nothing did.

One edge case is that the window search in RunningProgram::start matches the title exactly. A language change that alters the title would break it, so tests that switch language use waitForWindow with their own pattern. The default of copying the program stays in place for tests that expect a bare folder.

A test should start the program with stored settings, or start it, move it and close it, then restart it and compare the reported position with the stored one. It should repeat this at least twice so that any creep builds up and cannot hide in a tolerance. The existing tests for language surviving a restart and for unwritable settings must still pass against the shared driver.